The record count under the article file printout is always written as the French "Nbre d'enr. :", whatever the clerk's language. The other lists also write it in French, each with its own wording and spacing. The count should appear in the clerk's language and in one consistent form everywhere.

Today ImprimeFichierArticle first writes the count panel as "Nbre d'enr. : 0". After the loop it writes the literal again, followed by formeSignee(n). The category and tariff lists each build their own variant in the same way, "No enr. : " with an extra blank and "No. enr. : ", so the panel text is neither translated nor uniform. The choice-list filler already uses the numbered text 3154 with TexteNombreSigne. I want one shared helper in the common header, next to ecritCompte, that takes a numbered label and a count. That beats patching each string in place. The article printout uses label 3641 for both the opening 0 and the final n. The n is reset to 0 inside the loop under some condition, so the final figure is whatever n holds when the loop ends.

I still need to check that text 3641 exists in every language file. I also need to confirm that TexteNombreSigne produces the same result as formeSignee did for the signed form, where the comment says two blanks follow the colon. A test should check that the panel shows the language's label followed by the signed count for 0 and for a positive n.